The rule for which picture of an icon file to show is written twice: the Qt front end has its own private copy working on a QByteArray, and the Windows toolkit declares another with the same name. The rule is: of the pictures as large as the first, take the one with the most bits per pixel, and the first of any equals. Two copies can drift apart, so the same .ico could look different on each platform, and only one copy is tested. I want a single toolkit-independent version that both front ends use, tested once.

Today the Qt picture loader has its own `LittleEndian` helper and its own `IconPictureToShow(const QByteArray &)`. It checks the 6-byte header (reserved 0, type 1), caps the entry count at what fits in 16-byte entries, and treats a width or height of 0 as 256. It reads the depth from a PNG's IHDR (bits times samples for the colour type) or from a bitmap header at offset 14. Only when fewer than 16 bytes of the file remain from the picture's offset does it fall back to the directory's bit count. `ReadPicture` passes the result to `QImageReader::jumpToImage`. The Windows toolkit header declares `IconPictureToShow(std::string_view)` with the same contract, and the Windows test file checks it. So one rule lives in two places, tied to two toolkits.

The rule is pure byte parsing, and nothing in it needs Qt or Windows. So I'm moving it into a shell-level header, `../shell/iconfile.h`, taking a `std::string_view`, which fits the signature the Windows side already uses. The Qt copy and its helper go away. The Windows declaration goes too, so there is one name and one definition. I'm not keeping the QByteArray overload as a thin wrapper in the Qt file. The call site can build a `std::string_view` from `bytes.constData()` and `bytes.size()` directly, and a wrapper would just be a second entry point to keep in step. Whatever the Windows front end does to pick its icon picture still needs a look, to make sure it calls the shared version and not a leftover body.

The edge cases must survive the move. A file shorter than the header, or with the wrong reserved or type words, gives 0. The count is capped by the real directory length, so a lying count can't read past the end. Offsets that point outside the file fall back to the directory's bits. PNG colour types of 7 or more count as depth 0. Only a strictly greater depth replaces the current best, so the first of equals wins. With `std::string_view`, indexing gives `char`, so bytes must still be read as unsigned, as the Qt code did with `quint8`. The size checks must compare in a signed or otherwise consistent type.

The test that lived in the Windows test file should probably move to a toolkit-independent test that runs on every platform. It should keep its cases: a single picture; mixed sizes where the later picture matching the first size wins; four of one size with the 32-bit one chosen; equal depths keeping the first; 256-pixel entries stored as 0; and plain text giving 0. I'd also add a PNG-backed entry, so the IHDR path is covered and not only the bitmap-header path.